The reconnect tests never check what the prop plug-in is told when the server link drops and comes back. When a plug-in is loaded and ready, it has to hear that the link went down when the connection is lost. It has to hear that the link is up again once the reconnect message is written. It has to hear that again when the server accepts the player back. If these notices are missing or come out of order, the plug-in's view of the link no longer matches the real one. That regression should fail a test.

The reconnect tests already drive a lost connection with LoseConnection. They step the virtual clock with Advance and Ticks, count connect Attempts, and look for a type-28 reconnect message among what is Written. They also feed the server's type-29 answer through protocol::Dispatch. None of them loads a plug-in, so the state calls the session makes to the prop plug-in during a reconnect go unchecked. I want a test that installs a scripted plug-in in c().props.plugin, marks props ready and sets Prop_GameDllState to 1 so the plug-in counts as active. The test then records the calls the plug-in receives.

The plug-in probably hears other rec_state calls as well, so I keep only the ones that start with "rec_state(3,", the link notice. That way unrelated state traffic does not make the test brittle. The sequence to pin down runs as follows. After the drop the list holds exactly "rec_state(3,0)". I switch the fake socket to accept, advance 3001 ms, and assert one attempt. After eight ticks exactly one type-28 message has been written, and "rec_state(3,1)" has been added. Once a type-29 message with byte 15 set to 1 is dispatched, a second "rec_state(3,1)" follows. I reuse the fixture's Make helper for that message, as the other tests do. My reading is that byte 15 set to 1 means the server took the player back.

I compare the whole filtered list each time rather than only its last entry. That catches duplicates, for example a notice that fires on the connect attempt itself as well as when the reconnect message is written. The test needs to include the scripted plug-in header, plus memory and string. Whether the session already sends these notices at those points still needs a look. If it does not, the session code has to change as well, not only this test.